Feedback can be opened from both the main menu and the settings screen, and the two entry points should behave the same: a form with a visible navigation bar, shown as a popover on phones. Closing it should return to exactly the screen underneath.

Right now `openFeedback` in the main menu does the presenting itself. It builds the screen with `newScreen(ScreenKeys::feedback)` and bails out if that yields nothing. Otherwise it wraps the form in a `NavigationController`, switches it to the Popover modal style when `Device::idiom()` is phone, and presents it animated. Settings needs the same result. Copying those lines there would let the two paths drift apart, for example one forgetting the phone check. So I want a single free function next to `FeedbackViewController` that takes the presenter and the freshly made screen. It has to keep the null check, because `newScreen` can still return nothing. With that in place, this file no longer needs the `Device` or `NavigationController` includes.

`registerShellScreens` does not list the settings, feedback or rating-prompt keys. Resolving those keys there probably gives nothing, so I'll register them. A test should open the form from both the menu and settings, in more than one language, with the phone idiom. It should check the Popover style, the visible navigation bar, and the form URL and timeout on the web view. It should also check that closing the form clears `presentedViewController` and leaves the screen stack unchanged.